When a night's light curve has more than one dip, the minimum assistant's note always reads "V noci jsou N poklesy", which is wrong Czech from five dips up. The verb and noun should agree with the count, so that five dips read "V noci je 5 poklesů".

In FindMinimum the note is built only when prepared.Dip.Eclipses is above 1. It joins "V noci jsou ", the count formatted with FormatFloat(…, 0), and a fixed " poklesy". That is correct for 2 to 4 dips. From 5 up, Czech needs the singular verb "je" and the genitive plural "poklesů". Other messages in the project are getting the same fix. The shared helpers in util/Utils.h, CzechPlural and CzechCount, pick one of the three forms from the count, so I include that header and use them here rather than branching on the count in place.

The verb agrees too, so CzechPlural chooses among "je"/"jsou"/"je", and CzechCount renders the number and the noun. The leading literal has to be a std::string, because CzechPlural returns a const char*. The second half of the note, about the line or the deepest dip, stays unchanged. The helpers' own test covers the form choice. A test here should check the note text for two dips and for five.